Changing one element's law in an exact system, for example to study how sensitive the result is to a single component, requires building a whole new system. That rebuilds the decision diagram each time, even though the structure has not changed. A law change should reuse the existing structure and cost only the law update.

Right now ExactSystem holds its StructureFunction in a unique_ptr. That makes the class move-only, so the only way to get a variant with a different element law is to construct a fresh ExactSystem from a modified SystemModel. Doing so builds the decision diagram again, with its DiagramLimits. The structure depends only on the state function, not on the laws, so the rebuild is wasted. I'll switch the member to a shared_ptr to a const StructureFunction. Then copying the system shares one diagram, and a withLaw method can copy *this, replace the law of the chosen element and return the result.

Breakpoints depend on the laws, so they have to be recomputed with breakpointsOf. I'm assuming hasAtom_ is a structural property and can be carried over from the copy; that still needs checking. The element index should use at(), so an out-of-range index throws instead of corrupting memory.

A test should check that the copy shares the same structure() object. It should also check that its results match a system built from scratch with the new law, and that the original system is left unchanged.